Today a form file can only be opened through the フォームを開く dialog. Passing a form file on the command line does nothing useful, and dragging one onto the main window is refused. Users expect both to work. They also expect the result to be the same as opening the file from the dialog: the window title updates, and a file that fails partway through never becomes the current file, so a later save cannot overwrite it with a half-read form. Separately, the main window should be constructible from a full set of application folders, not only from a portable program folder.

Right now OpenForm shows the shared file dialog and then does the loading inline. It installs a Refresh guard whose destructor notifies Form, Order, Emphasis and LongText, whatever happens. It then calls ReadFormFile, and only after that succeeds does it set FormFilePath and FormFileTitle and call UpdateWindowTitle. I don't want a second copy of that sequence for path-based opening. So I'll move it into a shared LoadForm(s, path, title) and add OpenFormPath, which wraps LoadForm in RunReportingFailures the same way OpenForm does. OpenFormPath takes its title from the text after the last '/' in the path, or the whole path if there is no slash.

On the window side, ReadMeForm gets a public OpenFormFile that runs OpenFormPath through the existing Run wrapper, so the command line and drops share one entry point. For drops I call setAcceptDrops(true) and add dragEnterEvent and dropEvent. One small helper accepts only data carrying exactly one URL that is a local file. Drags with several files or remote URLs are ignored and never reach the loader. dropEvent converts the path with FromQt. The constructor now takes AppFolders. The old string constructor stays and delegates through PortableFolders, so existing callers keep working. The header needs forward declarations for the two event types.

While I'm in there, the "slot >= 13 picks a user name" logic appears both in ReadyToWrite and as BlockName in the writer. Both should call one shared LongTextName instead. Tests should pin down the following. A dropped or command-line file sets the path and title like the dialog does. A failed read leaves FormFilePath unchanged but still refreshes the views. Multi-file and non-local drags are rejected.